The blocks handed to plug-in entry points are misaligned on 64-bit builds. Each one sits right after the 12-byte envelope, so its pointer fields (such as a request's payload pointer) land on 4-byte boundaries. A plug-in that reads those fields directly can fault or trip sanitizers. Blocks should start where their pointer fields are naturally aligned, while the envelope layout stays as it is.

Today the request and reply areas are plain uint8_t arrays. They hold a 12-byte envelope {area size, version 1, entry number}, and the block starts at offset 12. BuildArea copies the block to area + sizeof(envelope). The thread's constructor reinterprets requestArea + 12 as a ReadRequest to reach read->payload, and execute passes requestArea + 12 and replyArea + 12 to the entry. Where pointers are 8 bytes, offset 12 is not pointer-aligned. The arrays themselves have no alignment guarantee either, so both the plug-in and our own ReadRequest access may be misaligned.

I will compute a block offset by rounding the envelope size up to alignof(void*). That gives 16 on 64-bit targets and stays 12 where pointers are 4 bytes. Every hard-coded 12 and sizeof(envelope) then uses this offset, and the area sizes grow to match. Adding padding to the block structs is not an option, because plug-ins see those types. The areas also need alignas(8), both the thread's copies and the temporaries built in Launch; otherwise the offset alone does not help. The envelope fields keep offsets 0, 4 and 8, so the entry-number read at request + 8 is unaffected. A test should check that the pointers the plug-in receives are pointer-aligned and that payload pointers round-trip intact. The other test tweaks there look unrelated to this.